The popup code updates the program-wide gPopupCount directly. Tests of the popup therefore have to include the main module and reset that global in every fixture. The popup should instead keep a count that its creator hands it. The running program still passes its own gPopupCount, and tests can use a local counter.

Right now NewFrmTindraWindow takes no arguments, and the popup core raises gPopupCount in Form_Load and lowers it in Form_Unload. Because the popup is tied to a global, the win32 and core popup tests include app/modMain.h and zero gPopupCount in SetUp. I want the count passed in by reference. A setter after construction would leave a window with no counter, and the count is needed from the moment the window loads. So I give NewFrmTindraWindow an int32_t& parameter, pass it through the FrmTindraWindow constructor into FrmTindra, and have FrmTindra store it as popupCount_.

The reference has to outlive the popup, because the popup deletes itself only when it unloads. The header comment needs to say that. FrmMainWindow::ShowPopup passes gPopupCount, so that file now includes modMain.h. The overflow check and the run-once unload behaviour stay the same, only applied to the reference. Tests should pin down that Start raises a local count by one and unload lowers it, that overflow is raised at INT32_MAX, and that the count is back to zero after each win32 test.